When the security findings for a startup item are built, the item's command line is parsed for a wrapper (such as "env X=1 /opt/x" or "sh -c /opt/x") twice: once to tell whether the wrapped command was lost past the kept words of a huge line, and again to find the wrapped program's path. Items with very long argument lists pay for this twice. Each item's wrapper should be worked out once per findings pass, with exactly the same findings and the same answer from wrappedProgram as today.

Today `findings` calls `wrapped(item)` to check `.lost` for the "File too large to read whole" warning. Further down it calls `wrappedProgram(item)`, which calls `wrapped(item)` again and only keeps `.word`. `wrapped` goes through `wrappedWord` over the whole argument list, so an item read whole that reaches the `wrappedProgram` call is scanned twice. The second scan adds nothing, because both calls get the same item.

I want to keep the result of the first call in a local `Wrapped` and pass its word on. The step from a word to a path is a small piece: if there is no word, return nothing. Otherwise build a bare `StartupItem` with only the item's `kind` and the word as `program`, and ask `programPath`. I'll move that piece into a helper in the anonymous namespace that takes the item and an already-found word. `wrappedProgram` becomes `wrapped` followed by that helper, so its public behaviour stays as it is. `findings` calls the helper directly with `std::move(wrapper.word)`. The move is fine because the word is read nowhere else after the `lost` check. I'm not rewriting `wrappedProgram` to return the whole `Wrapped`, since that would change its public signature for other callers. I'll also rename the local to `wrappedPath` so it no longer shadows the function name `wrapped`.

The early returns stay where they are. If there is no program path and the item was not read whole, `findings` returns before the wrapped path is worked out, just as now. The "only add if different from `*program`" comparison is kept. A test should pin down that items with an env or sh -c wrapper still list the wrapped program's findings. It should also check that a wrapper whose command was cut off still gets the size warning, and that `wrappedProgram` gives the same answer as before.